In the database window, a grid row can only be opened by double-clicking it. Keyboard users who move to a row have no way to open it. Pressing Return or Enter on the current row should open its file, just as a double-click does. Every other key should keep working in the grid as it does now.

Right now RecordOpenAction connects only the grid's doubleClicked signal to openCurrentRecord. The comment explains why it avoids activated: under some styles activated fires on a single click, and opening a file by accident is not wanted. That same reason rules out activated as the keyboard route, even though it would also cover Enter. So I'll install the action as an event filter on the grid. It will catch KeyPress events for Qt::Key_Return and Qt::Key_Enter only, call openCurrentRecord, and return true so the view doesn't handle the key too. Everything else goes to QObject::eventFilter, which leaves the grid's own navigation alone. The filter compares watched against m_grid, which is a QPointer.

The header needs a protected eventFilter override, and the implementation needs QKeyEvent. The class comment should mention Enter. The test should set the current row, press Return, and check that that row's Filename is the one opened. It should then press Up, check that the current row moves, and check that nothing else is opened.